The capture loop keeps its own copy of the served link and patches it from netlink notifications. Meanwhile, a separate global switch decides whether board addresses are cached. The two can disagree: notifications read while building a reply have to be held back and replayed, and the loop then spins with a zero poll timeout until they are drained. The loop also never wakes when a stalled log reader starts reading again. I want one owner for the followed link and the address state, whoever reads the notifications. I want the loop to resume a stalled log promptly, and unused capture helpers tidied away.

Today pcap_serve seeds a local ServedLink with resyncServedLink and turns on address caching through setBoardAddressCaching(monitor). On each wake-up with notifications ready or held, it reads the monitor. On Lost it calls dropBoardAddresses and resyncs. Otherwise it drops the addresses if addressesMayHaveChanged and applies followServedLink. Because a reply builder may also read the monitor, the monitor keeps "early" events, and read() returns them first. The loop then has to check holdsEvents() both to force a zero poll timeout and to enter the notification branch. That bookkeeping is split across the loop, a global, and the monitor.

I want the monitor itself to own the followed link. The loop tells it once what it opened and under what name, then asks for the served link at the top of every pass. It hands the monitor to the code that builds replies through the args, so address replies and link state are updated by whichever reader gets the datagrams first. With that, the loop's notification branch is only a read followed by continue. The held-events replay, the holdsEvents timeout and the global caching switch all go, and the poll timeout becomes plain logDueInMs(). I keep the link as a reference taken fresh each pass, because a read can change it between passes. The args pointer must be cleared before pcap_serve returns, where setBoardAddressCaching(nullptr) used to be, so nothing outlives the monitor's service.

I prefer this to keeping the local copy and adding yet another hook for the reply path. Two copies of the same link, kept equal by hand, are the reason the early-event machinery exists at all.

For the log, poll gets a third slot: the stalled log's descriptor, waiting for POLLOUT. When it fires, I resume the log before flushLogIfDue, so a reader that comes back is served without waiting for the next timeout. When nothing is stalled, the descriptor is probably negative, and poll ignores negative entries. That needs confirming where the log code lives. The EINTR path stays as it is.

Smaller things go along with this. The snapshot-length and ring-slot arithmetic moves to a shared network-interface helper that link code can also use. ringBytesFor keeps its bounds between kMinRingBytes and kMaxRingBytes but takes the slot size from there. kSnapLenUnknownMtu and the declaration of snapLenForMtu leave this header, and the capture-ring comment is reworded to point at the helper. pcap_init has no callers left, so it goes from the source and the header. The debug line for an address change formats the MAC with macBytes2String. I still need to check every remaining caller of the removed names.

Tests should pin down the kept reply through the args. Over a socketpair-backed monitor, the address read happens once per generation. A notification that arrives before a request moves the generation on. Nothing is cached when no monitor is attached. A separate test should cover loss and forged datagrams on the monitor: after a loss the link is resynced and the receive buffer grows, and a sender that is not the kernel is ignored. The reply must stay right regardless of whether the loop or the reply builder drained the socket.